Writing a setting to an INI-style profile file copies whatever text it is given. A value, key or section containing a line break can add lines, keys or whole sections to the file, so one field could overwrite unrelated settings like the card shop code. Such writes should be refused, leaving the file untouched.

Right now SetProfileString takes the section, key and value as they come, works out the file's line ending, and writes a line of the form key=value under the section header. Nothing checks what the strings contain. A CR or LF in the value ends that line early, and the rest of the text becomes new keys or a new [section] when the file is read back. An '=' in the key or a ']' in the section shifts where the reader splits the line. A NUL also has no place in a text line. The fix is to refuse all of these and return -1. That is the failure code an unwritable file already gets, so callers that check it need no new case.

I'm putting the check in a small public isProfileValue predicate rather than hiding it in the writer. That way the SMS settings screen can test the value first and tell the operator which field holds the line break, instead of failing silently. Other callers of SetProfileString probably need the same look. Ordinary text must still go through, including spaces, CJK characters, '=', ';' and brackets in a value. The test should try each bad case, confirm the file is unchanged byte for byte, and check that a normal write afterwards still returns 1.